The access specifiers in this file's classes (Failures, Executor, DiscardsClosedAtEnd) are indented by two spaces, half a level in. That is out of step with the flush-left style wanted for `public:` and `private:` labels. The labels should sit at the class's own indentation so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Each class here writes its `public:` and `private:` labels two spaces in. The members below them sit at four spaces. This is the half-indent some formatter presets produce through a negative access-modifier offset. The wanted style puts the labels flush with the `class` keyword. My guess is that the project's format configuration has changed, or is changing, to match. Whether that configuration lives in another file still needs a look. If it does, the source and the configuration should agree, so the next formatter pass does not put the two spaces back.

The fix is only whitespace. In Failures, Executor and DiscardsClosedAtEnd, every access label moves to column zero of its class. Member declarations, comments and bodies keep their current indentation. I am not reformatting anything else by hand. Reindenting bodies would bury the intent and touch lines that are already fine. No test can observe this, so I will rely on the build still compiling and on the formatter being a no-op on the file afterwards. Other files with the same indented labels probably need the same treatment.